Every workflow step that needs root is launched through sudo. On a system without sudo those steps cannot run at all, even when the tool itself is already running as root, where the same command would work without the sudo word. The wanted behaviour has two cases. Root without sudo runs those steps directly. Anyone else without sudo gets a clear message instead of a failed launch. Wherever sudo exists, nothing changes.

At present `step` builds a step's command line as python3 with the script, `--selection`, `--run-id`, the option and the extras. When `Sudo::yes` is set it moves python3 into the arguments and makes sudo the program. It never checks whether sudo exists or who is running. I want a three-way decision: go through sudo, run directly, or report that root is missing. The rule is simple. If sudo is found, always use it, even for root, so existing setups behave exactly as they do now. If sudo is not found, root runs directly and everyone else is missing. Keeping this as a pure function of (root, sudoFound) makes all four combinations easy to test. A separate `rootByHere` reads the effective user and looks sudo up on PATH.

The sudo lookup should match how children are actually started. That means walking PATH entries in order, treating an empty entry as the working directory, counting only executable regular files, and taking a name that contains a slash as a path on its own. `step` gains a defaulted parameter. In the direct case it drops only the sudo word. Callers that don't pass it keep their current behaviour. The workflow launcher probably needs to plan all steps up front, so it can print one line and stop before anything runs when root is missing.